When template security is applied to a document being filed and its author or typist cannot be found, the parties lookup falls back to turning security off and granting trustee 0 full rights. For a newly filed document that leaves it wide open. A failed lookup during filing should instead write nothing, and the caller should learn that the parties were missing so it can undo the filing.

Today TemplateSecurity::AddSecurity passes straight to Assign, and Assign calls m_parties.Lookup. As the header comment now puts it, a failed lookup means the fallback: security off, trustee 0 with full rights. The caller only gets succeeded back. It cannot tell a missing author or typist apart from any other failure. Existing callers of AddSecurity rely on the fallback, so I can't change Lookup for everyone. I add a PartiesMissing mode that defaults to Fallback and pass it into Assign. In KeepSecurity mode Assign uses LookupKeepingSecurity on the parties lookup and returns false before resolving the template or posting anything. I could have had Assign return a richer status. A bool member, m_partiesMissing, read through partiesMissing(), is smaller and leaves the return types alone.

The flag is reset at the top of AddSecurity. That covers the early exit for an empty template or document number 0, so a stale value never survives into the next call. SecurityEngine gets AddDocumentSecurity, which passes KeepSecurity and reports partiesFound. The interface's default implementation assumes the parties were found. Tests should pin down these cases. In KeepSecurity mode with no parties, succeeded and partiesMissing() come back false and true, and no trustee is posted. In default mode the old fallback still runs. After a KeepSecurity failure, a later call clears the flag.